Opening a saved result with a large body is slow and memory-hungry. Each load runs the result's RTF through the general rich-text reader, which builds formatted runs only to keep their plain text and whether any run is coloured. Reading and writing a body file also copies the whole text several times. I want results that the app wrote itself to load quickly and with fewer copies. The pane must show exactly the same text and colour state as today. Any other RTF, such as bodies edited by hand or written by other programs, must still load as it does now.

Today `ResultDocument::setRichText` hands every body to `ReadRichTextRuns` with the default font's point size. It appends each run's text and sets `Markers::Red` as soon as a run carries a foreground brush. It then calls `replaceContent`, which takes a const reference and makes a single-line-feed copy. The general reader has to cope with any RTF, so on a long result it does a lot of work to produce information we mostly throw away. Our own writer, `ResultToRtf`, always emits the same narrow shape: a fixed header with the font, then the text with `\cf` switches for marker runs and escapes for specials and non-ANCII characters.

My plan is a quick reader, `ReadResultRtf` in its own header, that recognises exactly that shape. It returns an optional holding the text and a coloured flag, and returns nothing for anything it does not fully understand, in which case `setRichText` falls back to the general path unchanged. I prefer this to speeding up `ReadRichTextRuns` itself. That reader feeds `InsertRichTextRuns` and the fuzz harness elsewhere, and its run output is part of what it promises. A narrow reader that declines freely is easier to get right. On both paths `loadedRichText_` must still be set, so a loaded body stays byte for byte until the result is edited. Along the way, `replaceContent` and `setResult` take the string by value and move it, so the quick reader's text is not copied again.

The risk is disagreement, so the test must pin agreement down, not only acceptance. Every result we write should be taken by the quick reader, except one case: a font name containing RTF specials, such as braces or a backslash, is deliberately left to the general reader. The test asserts exactly that split by alternating two fonts. Wherever the quick reader does accept input, its text must match the concatenated general runs and its coloured flag must match the presence of a foreground brush. The quick text must never contain a carriage return. Line breaks are compared after mapping paragraph and line separators to line feeds, because the pane holds single line feeds either way.

For inputs I generate random texts from pieces that stress escaping. These include dollar and bang markers, lone CR, CR LF, backslashes, braces, control characters, multi-byte UTF-8, U+2028, a surrogate-pair emoji, and literal text that looks like `\par` or `\u8232?`. Every third round is written without markers. I then mutate the RTF with one to three edits: deleting characters, repeating a slice, or inserting hostile tokens such as `\cf2 `, `\u-3?`, `\u70000?`, `\'0d`, `\line ` and unmatched braces. Most edits land after the last `\fs` so the header survives. I require more than 300 mutated bodies to still be accepted, so the agreement check is not passing vacuously.

The fuzz harness gets the same check inside `ReadAnyBytes`, reusing the runs it already reads. That way arbitrary Windows-1252 bytes exercise the quick reader against the general one too.

Storage also copies more than it needs to. `Stream::ReadStream` builds a new body by appending each item. When the file holds a single quoted item, I can move the content and trim it in place. `WriteStream` and `DataFile::writeQuoted` can accept a list of string views and encode them one after another, copying only a piece that holds a quote. That needs an appending encode in Windows1252. The existing single-string overloads simply forward to the new ones, so their callers keep working.